A negative single-digit quantity, if one gets past the earlier check, comes out as "0-5", with a zero in front of the minus sign. The quantity field should only pad values shorter than two characters. The two-digit padding for dates and quantities should also read plainly.

Both helpers pad today by joining the result of `(v < 10 ? "0" : "")` onto `std::to_string`. That compiles and gives "07" for 7. But it is hard to read, and it tests the value rather than the text. In `QuantityText`, any quantity below 10 gets the zero, negatives included. I still need to check whether the fits-two-digits guard above already rules out negatives. I will build the string first and insert '0' at the front when needed. For the quantity, the condition becomes `q.size() < 2`, so "-5" is left alone while "5" becomes "05".

In `DateFromOutside` I keep the lambda `two` on the `v < 10` test. Its output stays the same for the month and day values it pads, and the same applies to year if `two` is used for it. Tests should pin down "05" for 5, an unchanged "12", and "07" for a date part. They should also check how a negative quantity comes out, if the guard lets one through.